The header for the encryption settings dialog declares its handlers and widgets under designer-style names like Edit3, Button1, CheckBox8 and BitBtn1. None of these say what they are for, so a reader has to open the form layout or the implementation to learn which field holds the title, sender, recipient or public password. Each member should be understandable from the header alone.

This dialog class declares Button1Click, BitBtn1Click and a block of QLabel, QLineEdit, QGroupBox, QCheckBox and QPushButton members. Their numbered names tell nothing about their roles. Renaming them would be the thorough fix, but the implementation, the layout code and probably other dialogs refer to these names. The sibling dialogs share the same naming, so renaming only this one would break consistency. The lighter step is a trailing comment on each declaration. For labels, group boxes and buttons that carry visible text, the comment quotes that text, such as "文書タイトル", "From:(発信者名)", "公開ﾊﾟｽﾜｰﾄﾞ" and "参照". For edits and checkboxes, it states the role: title, sender name, recipient name, the recipient's public password, sign, compress. For the handlers, it states the action: Button1Click picks the recipient from the address book, and BitBtn1Click is OK and checks the fields.

The quoted captions must match what the form actually sets, so I need to check each one against the widget setup code before I write it down. Nothing about behaviour changes: declarations, types and order stay the same. The other mail dialogs, the password dialogs and the directory-settings dialog get the same treatment so the headers read alike. Since only comments change, no new test is needed beyond a clean build.